When the lock holder has to be stopped, the code that finds and signals it reads `/proc` with its own private file reader and word splitter. Other parts of the project already read procfs and should share one way of doing it.

More importantly, if the system cannot give us a handle on the holder process for any reason other than the process having exited, we carry on as if it had exited. Instead, nothing should be signalled, and the user should get stop advice that names the pid and the system's error. Otherwise a reused pid could be hit.

This file turns `/proc/locks` and `/proc/<pid>/status` into decisions. `holderPid` reads the locks file with a local `readText`, which uses an ifstream and an ostringstream. `flockHolder` splits each line with a local `words` helper and needs at least six fields, "FLOCK" in the second and a matching device and inode in the sixth. `runsAsUser` walks the status text looking for a line starting with "Uid:" and requires every number after it to equal the user. `whyNotOwnCollector` reads the status file through `readText` too. All of this duplicates what the procfs helpers in platform/linux/ProcFiles.h are for, so I mean to drop `words` and `readText` and use `readSmallFile`, `keyedValue` and `word` instead. That also lets me drop the fstream and sstream includes.

The behaviour should stay exactly as it is. In `runsAsUser` I take the "Uid" value from `keyedValue` and return false when there is no such line or its first word is missing. That is the old empty-ids case. Then I loop over the words by index until `word` returns nothing, failing on any number that is not the user. I still need to confirm that `keyedValue` matches the key only up to its colon and uses the first such line. I also need to confirm that `word` splits on tabs as well as spaces, because status separates the uids with tabs. If either differs, this quietly changes who counts as our collector.

In `flockHolder`, asking for word 5 to exist replaces the old "at least six fields" check, and word 4 then exists whenever word 5 does. The `value_or("")` on the pid is only a guard, since `number` on an empty string should give nothing. Comparing the optional kind straight against "FLOCK" covers the short-line case without a separate test.

The real fix is in `stop`. Today the only test after `SYS_pidfd_open` is `pidfd >= 0`. Every failure therefore takes the same route as ESRCH, where the process is already gone. Failures like EMFILE, ENOSYS or EPERM say nothing about whether the process still lives. Without a pidfd, the pid may already belong to another process by the time it is signalled. So on any failure other than ESRCH I return `stopAdvice` right away, with the pid and a reason that includes `strerror(errno)`, and send nothing. I read errno immediately after the syscall, before any other library call can change it. That is why `<cerrno>` and `<cstring>` are needed. I considered falling back to a plain `kill` after a second status check. I rejected it because that reopens exactly the gap the pidfd closes.

The ESRCH case keeps its existing meaning. Whatever follows the `pidfd >= 0` branch still handles it, and I should check that the message there still reads sensibly for a process that has exited.

Tests should pin down `flockHolder` on lines with fewer than six fields, on POSIX rather than FLOCK entries, on a different inode, and on a zero or non-numeric pid. `runsAsUser` needs tests for a status with no Uid line, an empty Uid value, tab-separated uids where one differs, and all four matching. The pidfd refusal is hard to trigger from a test. Running with the file-descriptor limit exhausted might force EMFILE. If not, I at least want the advice text checked for the pid and the error wording.